The port-map test that gives ports.ini as an odd file (a named pipe, a link to /dev/zero, or similar) only checks the outcome. If the reader ever reads the file to its end, the test just grows memory or hangs. It should fail at once and plainly.

Today oddFilesPinNothing builds a SerialPortMap from one device and the odd ini, then compares the paths. For the pipe case it afterwards checks that the pipe was never opened for reading. That check does nothing for the link to /dev/zero or for an oversized file. A reader that slurps such a file without a bound would allocate until the machine struggles, or loop forever, and the test would sit there instead of failing.

I am wrapping just the SerialPortMap call in a scope that holds an AddressSpaceCap. This is the same guard the registry, image, bar-control and start-up tests are taking on. With it, an endless or huge read runs out of address space quickly and the test fails loudly. I assert IsActive() so the guard can't silently be a no-op. The scope ends before the pipe check, so the cap covers the read under test and its QCOMPARE but not the pipe check.